Exporting alarm history to CSV is still slow on large histories. Each row carries three time columns (when the entry happened, since and until), and converting them to local time text is what dominates the export cost. The current shortcut only helps while consecutive conversions fall in the same hour. In practice the three columns of a row often sit in different hours, so the shortcut rarely helps. The export should be much faster on large histories. Every time field must still read exactly as it does on screen, including around daylight-saving changes.

LocalTimeText avoids asking the zone rules for every instant. Those lookups are the expensive part: the comment notes glibc rereads /etc/localtime on each conversion. The class keeps the hour of the last instant it saw. When a new hour comes in, it asks for the offset at both ends of that hour. If the two offsets agree, it marks the hour steady and reuses the offset within it. In writeCsv a single instance, time, serves the Time, Since and Until columns. A row's atMs, sinceMs and untilMs can easily lie in different hours, so the cached hour changes on almost every call. Each change costs two zone lookups, which can be worse than converting directly.

I plan two changes that work together. First, each column gets its own instance: atText, sinceText and untilText. Each column moves through time in query order, even though the three columns together do not. Second, the cached span widens from an hour to a day, and m_hour/kHourMs become m_span/kSpanMs. Entries that are minutes or hours apart then share one pair of lookups. The existing fallback stays: when the offsets at the two ends of the span differ, m_steady is false and those instants are converted one by one. So a day holding a DST change costs more but stays correct. The span is a UTC day, not a local day, which is fine because the check only compares the ends. The check relies on the stated assumption that a zone does not change its offset and change it back within one day. I will update the comment to say so. The ms < 0 guard still returns an empty string before any span is computed, so the initial m_span of -1 never matches a real span.

A test should export entries spanning a DST transition, with since and until on different days from the entry time. Every time field should equal msText for the same instant. That includes entries on the transition day and instants just before and after midnight UTC.